A caller compiling a scenario has no way to cap how large the track plan may grow. A long line is sized and built in full however big it is. The caller needs to set a point limit so that reading stops before any route over the limit is built. That stop should be reported as a choice of the caller, not as an error in the sources.

Right now `leggi_sezione_generale` keeps the last route length it reads. On every exit, including the catch-all that rethrows, it calls `dimensiona_percorso`, which sizes `celle` and, when `compila_linea` is nonzero, the plan as well. Nothing looks at how big the plan will be. I'll add an optional `plan_point_limit` parameter that defaults to empty, so existing callers are unaffected. Both exits will go through one sizing lambda. It computes the points as the length plus `margine_percorso` plus one, in int64_t so the sum cannot overflow. If `compila_linea` is set and the points are over the limit, it throws `limite_tracciato_superato` before sizing anything. If the section ends with a read error, the limit is checked first, so the limit exception replaces the original one.

The line reader needs to pass the limit through, and `memorizza_dati` needs to catch the exception. There it should drop the line source, set a flag in the log if a log exists, and return an indication that the limit was reached. Tests should check three things. The limit exactly equal to the plan's points must compile byte for byte the same as having no limit. One point less must leave no cells and no plan, and record no error. When j is 0, no limit applies.